During a link, every input's symbol table, section headers and string offsets stay in memory until the very end, though the output symbol table already holds all the symbols. Peak memory on big links suffers. Free them as soon as the output symbols are built, while raw data and line numbers still get copied correctly.

Right now, `releaseInputContents` is the only thing that frees `cInputStrings`, and it does so along with `cCoff`, `cInputKey` and `cFileSymBase`. That happens only after `buildOutputRawData` and `buildOutputLineInfo` have run. Each input's `cSymTbl`, `cAuxKind` and `cScnHdr` also live until then, even though after `buildOutputSymbolTbl` the rest of the link only takes bytes and line numbers from the inputs. I'll add a separate `releaseInputSymbols` step that runs right after `buildOutputSymbolTbl`. It lets go of those three per-input tables and `cInputStrings`, then returns freed memory. I'll drop `cInputStrings` from `releaseInputContents`.

The risk is that `buildOutputRawData` or `buildOutputLineInfo` still reads an input's symbol table or section headers. I need to check that line numbers map through the output's table instead.

For tests, the InputNames test should say the offsets go with the symbol release. The LinkRelease test should pin down three things after the release: the input tables have zero capacity, the output's symbol count is unchanged, and `buildOutputLineInfo` still gives the right `l_lnno`.